Several writer test files each carry their own copy of the same sample-file builder: one long name, all eight times t0, and a small resident stream. In one file it goes under a different name. These copies can drift apart, which makes the tests harder to keep in step. The tests should share a single definition.

The per-path, l2t and timeline writer tests each define an identical simple_file() inside an anonymous namespace. The body writer test has the same body under the name matching_file(). The entry is built from file_entry(0x2a), add_si with t0 four times, add_fn for "report.txt" under parent make_ref(5, 5) in the win32 namespace, and a 0x10-byte unnamed data stream. The shared test header already provides file_entry, add_si, add_fn and add_data as inline helpers, so an inline simple_file() belongs there next to them. I'll keep the timeline file's descriptive comment on it.

Each local copy then has to go, or the unqualified calls become ambiguous. The body tests also switch from matching_file to simple_file. Their expected outputs do not move, since the constructed entry is byte-for-byte the same. While touching these files, I'm also folding the timeline CSV and no-whitespace checks into one test that derives the plain layout from the CSV line.